The link has no way to compare the logger's clock with the computer's, or to set it. We want an unattended run that reports both clocks and the drift between them, and can bring the logger's clock to the computer's time. Under test, both clocks must run on virtual time.

Today Ticks counts seconds, and tenths while fast ticks are enabled. pump() handles events, and rest(ms) lets time pass without handling anything; the comment limits rest to a few milliseconds and says it exists so long replies arrive in large pieces. Code that reads the time of day probably calls QDateTime::currentDateTime() directly. In tests that breaks, because the simulated logger works from virtualStart() plus clock.nowMs() while the rest of the code reads the wall clock. I am adding a virtual now() to Ticks that returns currentDateTime() by default. VirtualClock overrides it as start().addMSecs(nowMs()), and SimulatedPort then builds the logger's clock from clock.now(). Drift is then measured on one time base.

Setting the clock means the command has to leave at a chosen second. So I am widening rest() to cover waits of under a second and updating its comment, and VirtualClock needs a real rest() that advances time. Tests should check that a logger one hour ahead reports a drift of +3600 s with commands z, H, Z. They should also check that a set is read back and matches.